Pressing a note in the event list's EDIT MODE auditions it, but always on the current output channel, whatever channel the note was recorded on. A note stored on channel 4 therefore plays with another part's sound. In alternate mode, a press on a note should first make that note's channel the current output channel, update the channel display, and then sound the note there until the button is released. Without alternate mode, the press should keep its present behaviour. The arrow and page keys in the list should also get coverage so that their scrolling and stepping behaviour stays fixed.

Right now `line_press` handles a note by storing its number in `g_ui.auditioned_note` and calling `send_and_record` with `STATUS_NOTE_ON`. It sets `g_shell.button_pressed`, and the release later ends the note. The status sent carries the current output channel, and the note's own low nibble (`ev.status & 0x0F`) is ignored. So a note on channel 3 (status 0x93) is heard as 0x90 when the current channel is 0. That is the complaint, and there is no way to hear a note the way the part actually sounds.

The fix I want is to change the current channel instead of routing this one note-on to the event's channel. When `g_ui.alt_mode` is non-zero, I call `setting_set(SLOT_OUT_CHANNEL, ev.status & 0x0F)` and `show_channel()` before the note-on. This needs the settings header. Doing it this way means the release, which ends the note on the current channel, hits the same channel as the note-on. If only the note-on were rerouted, the note-off would go to the old channel and the note would hang. The user also sees which channel they are now on. Without alt mode, nothing changes.

The test needs to cover both sides. A plain press on a channel-3 note sends 0x90 3C 64 while held and 0x90 3C 00 after release. An alt click sets `SLOT_OUT_CHANNEL` to 3, and the note messages sent are 0x93 3C 64 then 0x93 3C 00. Changing the channel probably sends other messages as well, so I filter for note status bytes before comparing. Separately, I pin down the EDIT MODE keys. With no event open, the arrows scroll. Once an event is open, page down and page up step value buttons 0 and 1, and the arrows step buttons 2 and 3, and I check the field's inverse text after each group of steps.